When a bitmap is allocated, its pixel buffer is zeroed with raw memset through a pointer from data(), which goes around the buffer type's own interface. Both the full clear and the per-row padding clear should work through the buffer's iterators, with the same results as today.

Today TBitmap::Allocate gets a TPixelMemory of stride * height bytes. It zeroes the whole thing if clear is set or the format has fewer than 8 bits per pixel. If not, and the row's bit width does not fill the stride, it zeroes only the last 4 bytes of each row. Both steps use std::memset on bits.data(), so they rely on data() being a writable, contiguous byte pointer. I want them to use the container's own iterators. That is probably what lets the buffer type check bounds or change how it stores its data. So I use std::fill over begin()..end() and std::fill_n at begin() plus end - 4. I cast the offset to ptrdiff_t so iterator arithmetic stays signed. I write the value as uint8_t{0} so the element type is explicit.

The behaviour must not change. The padding loop still starts at one stride and steps by stride up to size. It still assumes each row is at least 4 bytes. The file probably needs <algorithm>, and whether <cstring> is still used needs a look. Tests should check two things. A buffer allocated with clear is all zeros. A format with padding has its last 4 bytes per row zeroed and the other pixel bytes untouched.